The display can only clear a rectangle of a slot to the transparent index. The new menu and choice code needs to fill a clipped rectangle of a slot with any palette index, for example to paint or clear a background behind menu lines. Add that ability, and keep the existing transparent fill working exactly as it does now.

Today fillTransparent returns early when the width or height is not positive or when clipToScreen rejects the rectangle. Otherwise it maps the slot and memsets each row, starting at pixels[slot] + row * pitch[slot] + x, with transparentIndex(). The fill value is hard-coded, so a caller that wants a solid colour has no clipped rectangle fill to use. I'll move the body into a general fillRect that takes a uint8_t index. fillTransparent then becomes a one-line call that passes transparentIndex(), so its behaviour stays identical and its callers don't change. I prefer this to copying the loop, because the clipping and surface-mapping logic stays in one place.

The header needs the new declaration next to fillTransparent. A test should check that fillRect writes the given index only inside the clipped area. It should also check that zero or negative sizes and rectangles that clipToScreen rejects leave the pixels untouched, and that fillTransparent still writes transparentIndex().